The 16×16 block denoiser's tuning numbers are written out as bare literals in every implementation: the portable C kernel, the SSE2 kernel and the AVX2 kernel. These include the still limit, the band edges, the per-band adjustments, the strong-mode widening, the column-sum cap and the copy thresholds. Retuning one means finding and editing every copy by hand, and a missed one silently breaks the guarantee that the SIMD kernels match the C kernel sample for sample. I want all three paths driven by one shared definition of these parameters. Output must stay bit-identical to today's.

Right now DenoiseBlock_SSE2 builds its byte constants from literals. The small limit is 3 + s, the band edges are 7 and 15, and the largest adjustment is 7 + s. It also uses the constants one and two. At the end it caps each column sum at 127 and returns kCopyBlock when the absolute block sum exceeds 448 in strong mode or 96 otherwise. The C kernel uses 4 + s, 5 + s and 7 + s as its three adjustments. The SSE2 kernel instead starts from the largest adjustment and subtracts one or two to reach the lower bands. Those two constants are really the gaps 5 − 4 and 7 − 5, but nothing in the code says so. The AVX2 kernel repeats all of the same numbers, and so does the interface comment about 96 and 448.

I will include the shared model header and derive everything from it. A step is s times the strong increment. The small limit and the largest adjustment add that step to their base values. The band edges come straight from the band table. I will express one and two as differences between neighbouring adjustments rather than as fixed literals. The step appears in neither term of either difference, so these two constants stay independent of strong mode, as they are today. I am keeping the subtract-from-largest structure instead of broadcasting three separate adjustments. That way the loop body is untouched and only the constants change. I will keep the casts to char on the two values that include the step. The copy decision will go through a single helper that takes s, so the 96 and 448 pair lives in one place. The cap becomes the shared column-sum constant. The C kernel, the AVX2 kernel and the interface comment need the same treatment.

Tests should compare the SSE2 and AVX2 kernels against the C kernel for both strong values. The inputs should put differences exactly at and around the still limit and both band edges. They should also include samples near 0 and 255 that clamp, columns whose sums exceed the cap, and blocks whose sumDiff sits just below, at and above each copy limit. Both the output bytes and sumDiff must match.